The named mutex that serialises check-ins works only on systems where it can be a lock file in a per-user temporary folder, so the project cannot build or run correctly on Windows. The mutex should work there too, one per user session like today. The name rules and error messages should stay the same. A holder that dies should not block later acquirers. The test suite should also run on Windows and skip cleanly what the platform cannot do, such as symlinks, FIFOs, permission bits and pre-1970 local times.

Today named_mutex wraps a file_lock. try_acquire first checks the name with a file-local valid_name in the implementation: it must be non-empty and use only letters, digits, '_', '-' and '.'. Invalid names throw named_mutex_error with "invalid mutex name". It then locks a "<name>.lock" file in this user's private folder under the temporary directory. That folder and the file-lock machinery assume POSIX: ownership, permissions and a shared temp directory. Windows does not give those same guarantees, but it has named mutexes in the session namespace that already give one-per-session scope.

So on Windows I will give the class a different body that holds the HANDLE from CreateMutexA. I will keep it as void* so the header does not pull in windows.h, and it needs its own move operations, destructor and release(). I am not emulating the lock-folder path on Windows, because the native object already has the right scope and handles abandonment. A waiter that gets WAIT_ABANDONED should treat the mutex as acquired. Two Windows behaviours need documenting. A mutex is recursive per thread, so a second acquire only fails from another thread or process. ReleaseMutex must be called on the owning thread, and the header comment should say so. The name check must be identical on both platforms, so I am moving it into the header as valid_mutex_name and having the POSIX code call it. That needs <algorithm> in the header.

The Windows source file still needs writing. Several tests need guarding: symlink tests skip through a probe helper, and permission, FIFO, backslash-in-name, non-ASCII path and pre-1970 tests skip on Windows. The log comparison needs to read text mode. Tests should cover that invalid names throw the same message on both platforms, and that another thread cannot acquire while the mutex is held.